When I delete a process from the recorder and the device takes the deletion but its confirming answer never arrives, the program must not treat it as done. The file on the computer has to stay, the list has to keep its rows, and the status bar has to say "Удаление не подтверждено прибором" so the user knows to check the recorder.

In ADeleteProcessTotalExecute, a cancelled total deletion already keeps the computer's copy. A reply that never comes back is a different case, and it probably needs a look. The device receives the command but never answers, and that silence may end up treated as success, with the local data file removed. I want a lost confirmation handled the way a failure is. The local file stays, the list is not reloaded or shortened, and panel 1 shows "Удаление не подтверждено прибором". That is better than guessing the device's state, because deleting local data on an assumption cannot be undone.

The test uses the fake line's onWrite hook. It unplugs the line once the last two written bytes are both 0x07, so the recorder accepts the command and only its answer is lost. Before that the test selects row 2, advances the clock by 3000 and answers IDYES. It then checks that the data file still exists, that Rows() is still 4 and what the panel says. I also need to check that the path that handles the device's reply tells a timeout apart from an explicit acknowledgement.